Running the member check on a rolled I section (IPE and similar) stops with the error "The member check of I sections is not available." The buckling check should run for these sections like it does for the other profile types, so I members can be designed completely.

The rolled I class passes CalcEffective, CalcResistances, SectionCheck and ShowProperties on to the shared p01bas routines. BucklingCheck alone throws a vb::VbError with kInvalidArgument. That guard was there so a member could not show as passing when flexural and lateral-torsional buckling had never been checked. Now the shared BucklingCheck in p01bas can take I sections, so I want the override to hand off to p01bas::BucklingCheck the same way its siblings do. I am keeping the override and not adding I-specific buckling code here, because that would split the logic the other families already share. With no more throw, model/vberror.h is unused and can go. I include design/cmember.h in its place, probably for the member-level declarations the delegated call uses.

Tests should reach the I section through the generic CSection entry point. For IPE 300 in S235, that path should show class "2/1/1" with Mpl,y,Rd of 147.7 kNm and Vpl,z,Rd of 348.4 kN, and it must leave the other dialogs untouched. The buckling results themselves still need their own checks against hand calculations.